On a screen too narrow to hold a window frame and its drawer side by side, or when the frame is not allowed to move, the drawer is placed over the frame's right part in a way that hides more of the frame than needed. Instead, the drawer should sit at the screen's right edge so it covers as little of the frame as possible, and a frame that is allowed to move should go as far left as the screen allows. That keeps the most of the window's content visible.

Today `PlaceDrawer` puts the drawer beside the frame's right edge when the screen has room, else beside its left edge. When neither side fits but the screen holds both side by side, it slides a frame that `mayMoveFrame` the shorter way. Only when the screen is narrower than both, or the frame must stay, does the drawer go over the frame's right part, clamped inside `screen`. That fallback promises nothing about how much of the frame gets covered, and a movable frame is not shifted at all in that case. I want the fallback to anchor the drawer at the screen's right edge, presumably honouring `inset`, and to push a movable frame as far left as the screen allows, which keeps overlap to a minimum.

The existing branches stay as they are. The implementation needs a look so I can change only the last branch. Tests should pin down several cases: a fixed frame on a narrow screen gets the drawer at the right edge with minimal overlap; a movable frame moves to the screen's left bound; a drawer wider than the screen is still kept inside it; and the frame-that-must-stay case still works when the frame already sits against the right edge.